After a waybill print, order memos for added shops are written under the wrong login, and when a login is missing the seller cannot tell which shop is meant. Each printed order's memo should be written on its own shop's seller pages under that shop's web login. When a shop's login is missing, the prompt should name that exact shop, so the seller logs into the right one.

Today `ShopSession::UpdateMemos` takes a plain `std::function<void()>` as `ask_login`. The callers can only show the marketplace-wide `Market().MemoLoginText()` and open a generic platform login. The CLI even prints that text once, guarded by a single bool. With several shops, each order's memo has to go through its own shop's cookie jar, and the prompt has to say which shop lacks a login. So the callback takes the shop key, with an empty key meaning the own shop. Callers then use a per-shop `MemoLoginText(shop)` and `ShowPlatformLogin(shop)`, and the CLI de-duplicates by shop with a `QSet` instead of a flag.

This seam test only calls `UpdateMemos` with a lambda that must never run. It just needs the new `const QString&` parameter to keep compiling. The real pinning happens in the shops test. It should check that a shop that is not logged in is the only one asked for. After that shop logs in, nobody is asked, and every memo ends with its waybill number.